The progress window is opened through a start-up hook outside the navigator, so choosing a question in it does not show that question's answer the way the rest of the program does. Opening it from any owner should bring it up, or raise an already open one. Choosing a question should show its answer page and then put back the question the quiz was showing.

Today start-up points progress_window_link at open_progress_window and student_records_reset_link at reset_records_of_current_student. The navigator never sees the progress window, so it cannot route a chosen question into its answer window. I'll add a navigator member, show_progress_window(owner), and have the link delegate to navigator::current(). The set-up window's student_records_reset signal then connects straight to the reset instead of going through a link. I keep a QPointer<progress_window> so I connect question_chosen only once per window instance. If the window is destroyed, the pointer nulls out and the next window gets wired fresh, with no duplicate connections. The owner may be null, and the test passes nullptr. While I'm in here, show_results is dead once the time_expired connection goes, so it comes out.

Tests should pin three things. Opening with a null owner gives a visible progress window. Emitting question_chosen with a key shows the answer window for that question. quiz_state.current_slot and current go back to what they were, slot 1 in the test. A separate test should check that Reset User History, once confirmed, clears the student's stored attempts.